When the explanation sequence shows a page, the host loads "blank.htm" and then loads the explanation page as a navigation of its own. Until that second load has drawn, the window can show blank or stale content. The explanation page should instead be written straight into the document of the "blank.htm" just loaded, so it shows as soon as it is written. The host should still wait for the page's pictures, run the page's own scripts and the guard script, and keep hooking exhibit links. A test should pin down this behaviour.

Today, write_page in the explanation sequence prepares by loading media_folder + "blank.htm". It then writes html_guard_script plus the page as a fresh load with the media folder as base, and waits for the browser to report it loaded. That second load is a navigation of its own, with its own first paint. The aim is that the explanation page reuses the blank document already on show. The host should open, write and close that document from the host's script world, so that page scripts cannot have replaced those methods. A question page, or an explanation page whose blank.htm did not load in time, should keep the old path.

The tricky part is knowing when the written page is finished. A document written from script can report itself complete before a cached picture has arrived. So the write script checks readyState and every image's complete flag. If loading is still under way, it reports back over the page's web channel with the write number attached, so a late message from an earlier page can be ignored. The host waits for that signal within write_bound_ms. If the page has no channel, nothing is written, and the host should fall back to loading the page normally.

Existing behaviour has to survive the switch. The guard script must still set document.oncontextmenu. Page scripts must still run in the page's world and still see no `qt` object. Exhibit links must be hooked again on each write, which is why the write script clears keravHooked. The second write has to replace the first page whole, not append to it.

The new test, explanationPageGoesIntoTheBlankDocument, watches loadingChanged and records every navigation start. One write should produce exactly one start, for file:blank.htm, and the view's URL should stay blank.htm. The test also checks several things. The picture is complete and has a non-zero natural width, so the wait really covered the image. The page's inline function ran, shown by the title reading "ran function". The guard handler is present, and `qt` is undefined. hooked_exhibits settles to {2}. A second write adds just one more blank.htm navigation and removes element `one`. Its hooked_exhibits becomes {3}, and clicking Exhibit3 reaches the window as "answer 3". The image uses Question_active.gif from the media folder, which the test data probably provides, though that still needs a look.